The Properties test that checks getInt against atoi-style parsing with clamping builds its cases in a named vector of string/int pairs and then loops over that vector. Other tests in the suite now iterate over brace-initialised tables written inline. This one should match that style and read as one compact table, with exactly the same cases and the same expected values.

Today the test declares a const std::vector<std::pair<std::string, int>> called ints, one case per line. It then loops with structured bindings and checks Properties("n=" + value + "\n").getInt("n", -1) against each expected value, streaming value into the failure message. The cases are: plain and signed numbers, trailing junk, a backslash-newline continuation before whitespace, non-numeric text, an empty value, a lone minus, a hex prefix, the INT_MAX/INT_MIN boundaries, one past each, huge magnitudes, and a long run of leading zeros. I want the same table written inline as a braced list of std::pair{...}, the way the keyboard and font tests loop over std::pair and std::tuple lists.

One thing changes with the element type. Inline, CTAD deduces std::pair<const char*, int>, so value is a C string, and "n=" + value no longer means concatenation. I need std::string("n=") on the left. Streaming a const char* with << still prints the text. The table is long and clang-format would break it one entry per line, which defeats the point, so I wrap it in clang-format off/on. The test should still pin every case exactly as before, including the escaped "\\\n \t 12x" input that reads as 12. None of the inputs contain an embedded NUL, so the C strings lose nothing.